The settings dialog has an LZMA box, but ticking it does nothing to the build: every archive in the installer is still packed as gzip. When the box is ticked, the next build should pack the program's files as a solid LZMA archive, for a smaller setup. The configuration archive should stay gzip, and builds with the box unticked should stay exactly as they are today.

Today `Pack` fills a job with the folder, temp paths, list file, mode string, file callbacks and hooks, and hands it to the packer without ever setting the archive kind. `BuildStarted` calls it twice, first for the configuration folder into `kCfgArchive` and then, if that goes on, for the program folder into `kBinArchive`. `run.settings.lzma` is never read on this path, which is why the box has no effect. I'll give `Pack` a trailing `kind` parameter that defaults to `GZC_ARCHIVE_GZIP` and copies it into `job.kind`. Only the program call passes `GZC_ARCHIVE_LZMA` when `run.settings.lzma` is true. With the default, the configuration call and any other callers stay untouched and keep gzip. I prefer this over choosing the kind inside `Pack` from the settings, because that would also switch the small configuration archive, which should stay gzip.

I'm assuming the packer already honours `job.kind` and records it in each archive header. The engine side probably also needs a check that it can unpack an LZMA archive; that still needs a look. The test should tick the box, apply the settings, build, and read each archive's kind from the header bits in setup.exe. It should expect gzip for the configuration archive and LZMA for the program archive, in that order. It should also check that the box starts unticked.